The texture mix is recomputed through TextureStage::mixFor every time it is requested, even when neither the Clouds amount nor the dry/wet amount has moved. The texturizer's mix parameters should be worked out again only when the texture share changes, as the processor already does for other derived gains.

Right now textureMix() is a const member. It clamps the clouds value, multiplies it by the DryWet parameter to get the texture share, and calls TextureStage::mixFor on that share on every call. The processor already keeps ChangeCache members for dryWetGains and outputGains, so the same pattern fits here. I add a ChangeCache<float, 1, float> named textureMixes, keyed on the single share value. The cache runs the lambda that calls mixFor only when the share differs from the cached key. I could key the cache on clouds and dry/wet separately, but only the product feeds mixFor, so a single key is enough.

Because the cache changes state, textureMix() can no longer be const. Its declaration has to drop const along with the definition. I still need to check that no const caller depends on it. A test should confirm that the result equals mixFor(share) both before and after the share moves, and that a repeated share gives the same value.